Loading and storing large designs makes the archive do extra work per object and per string. Every object deleted while an archive loads is looked up and unlinked from that archive's loaded objects right away, although almost no deletion is ever asked about. Every stored string is first copied into a temporary UTF-16 buffer. I want both paths to do less, and the output and behaviour must stay exactly the same. Back-references to deleted objects must still be refused. Strings must keep their byte layout, including surrogate pairs, the U+FFFD replacement and the length prefixes.

Today, CArchive::ObjectDeleted walks every archive that is loading. For each one it looks the pointer up in m_loadedIndex, nulls the matching m_loadArray slot and erases the index entry. That is a hash lookup on every deletion, and probably a hash insert on every object loaded. Yet the only time the answer matters is when a stored reference points back to an earlier object. On the storing side, WriteString builds a std::u16string for each CString before it writes the length prefix and the units. The string is copied once just to learn its length in UTF-16 units.

For deletions, I plan to record each one cheaply on every loading archive as the pointer plus the number of entries made so far. The check waits until a back-reference is resolved. At that point a DeletedSince query indexes any deletions not yet seen and keeps only the latest count per address, using the pointer index header in place of unordered_map. An entry is gone if a deletion of its address was noted after the entry existed, which means the noted count is greater than the entry. This lazy check has one trap. A freed address is often reused at once by the next object read. The old eager erase handled that naturally. Now the ordering has to do it: a deletion noted before the new entry was made freed an earlier object, not this one. Because entries are made in order, the latest deletion for an address decides.

The other edge case is interleaving. A reference may be resolved, then an object deleted, then another reference resolved. The deletions already folded into the index must not hide the new ones. So the count of deletions already indexed has to move forward on each query, not be computed once.

For strings, I count the units in one pass over the characters. A character at or above 0x10000 and up to 0x10FFFF adds one unit. Anything past 0x10FFFF stays a single unit, written as U+FFFD. After the prefix, the units can be written straight from the characters. The prefix thresholds stay as they are, so the count has to be in units. A string of 255 'x' plus one emoji has 256 characters but 257 units, and it must round-trip.

The tests should pin this down byte by byte. U+1F600 stores as FF FE FF 02 3D D8 00 DE, and 0x110000 stores as FF FE FF 01 FD FF. The round-trip list gets the 255-plus-emoji case. For objects, three things need checking:
- Deleting the first of two loaded objects and then referring back to the second returns the second. The second is most likely at the reused address, so I repeat this a few rounds to make reuse likely.
- Referring back to the deleted first object throws CArchiveException.
- A reference answered before a deletion does not stop the next reference from throwing.

The header changes along with this. It drops unordered_map and adds the deletion record, the latest-deletion index and the indexed count. I am also moving BytesRemaining and RequireRemaining inline and adding PatchBuffered for storing. Those need their own look, but they leave what these tests check unchanged.